In the screen view dialog, picking an icon from the icon list does not line up the frame that belongs with it. With the 3310 demo file, frame 1 stays at 30,16 while icon 3 sits at 55,25, so the preview looks wrong and moving the icon leaves its frame behind. Selecting an icon should apply its position so its paired frame follows. After moving it and pressing OK, the file should hold the new position for both. The dialog's note is also missing a space after "mobile." and should read as a proper sentence.

When an icon is chosen in the combo box (kIdIcon), the dialog probably only loads that icon's coordinates into the X and Y spin boxes. It does not treat the selection as applying the position. Any frame paired with the icon keeps its own old placement. In the 3310 demo, frame 1 (the item at fixedCount + 1 in the view's list) sits at 30,16 and icon 3 at 55,25, so they disagree on screen until the user nudges something. I want selection to push the icon's position through the same path an edit takes, so the frame lands on 55,25 at once. A later X or Y change should then move both together.

I prefer running the selection through the existing position-apply logic rather than a separate "sync frames" step. That keeps one place where pairing is decided. OK then writes whatever both items ended at, and Cancel still drops everything as before. Whether the pairing lives in the view or in the dialog still needs a look before I wire it in. An edge case is an icon with no paired frame: selecting it must change nothing else. Selection alone must not mark the file modified unless OK is pressed.

The note text is a plain typo: a missing space after "mobile." I fix the string the dialog shows, and the test's kNote constant has to match it.

The new test opens the 3310 demo through MainWindow and clicks View screen. From inside the modal dialog it records frame 1's placement before and after selecting index 3, sets X to 56, and presses Return. It should pin down that the frame starts at 30,16 and moves to 55,25 on selection alone. After OK, the bytes at referenceOffset + 4 and + 5 for both the icon and the frame must read 56 and 25. The window must also report modified. Checking the raw bytes, not just the parsed placements, makes sure the write-back actually reached the image for the frame as well as the icon.